Several benchmark files each compare a run through prog with the engine running alone, and each one carries its own identical copy of the code for this. The copied code closes the output window, times one run, and turns the median paired ratio into an overhead_pct counter. The copies can drift apart, and every new overhead benchmark has to copy them again. I want this measurement written once and shared, with the reported numbers kept the same.

In this file, BM_ProgOverhead runs Pearson resamples and does the measuring itself. It defines a dropWindows helper that marks Module1::outputsaved, presses PushButton3_Action on stats::existing(), and flushes DeferredDelete events. A timed lambda wraps a run in steady_clock and calls dropWindows after the clock stops. The test then feeds both timed runs to pairedRatio and records overhead_pct as 100 × (median − 1). The crosslag, autocorrelation, descriptives and model benchmarks hold the same code nearly word for word. The differences are a comment on dropWindows in some copies and, in descriptives, runs passed to timed inline rather than as named lambdas.

I'll move all of that behind one call, reportProgOverhead(state, engine, window), in a shared prog_overhead.h. It will take the two plain callables. That is why each benchmark keeps only its engine lambda and its window run, and it is also why the std::chrono alias and dropWindows go away here. pairedRatio is a small primitive, so I could have left the timing inside each benchmark and shared only it. But the repeated part is the timing with the window teardown, plus the counter formula, so that is what belongs in the shared helper. Its body should be the current one moved over as it is. The window must be dropped after the clock stops, so that closing it stays out of the measured time.

The setup order stays the same: setUpPairs runs before the lambdas, and the engine still calls Module1::loadvectors inside its own run. The include of paired_ratio.h changes to prog_overhead.h in every file. The new header probably includes paired_ratio.h itself and brings in stats and QCoreApplication. To check the change, I'll confirm that overhead_pct still appears under the same name and on the same scale, and that every run still opens a new output window.